Every script that calls a page function is built by hand in several places. The progress and completion scripts write their own guarded calls, and the shared helper on LauncherAPI takes exactly one JSON value, so it cannot express a call with no arguments or with several. I want one way to build a guarded page call that takes any number of arguments, dumps them consistently, and can be used from any source file. Verify and repair should use it too, with what the page receives unchanged, so the calls stay uniform and easier to test.

Today LauncherAPI::pageCallScript(function, details) dumps a single Json with the replace error handler and wraps it in an `if (typeof … === 'function')` guard. progressScript writes the same guard by hand for four arguments, dumping the status with the strict handler. completionScript returns a fixed literal. The helper can't take zero or several arguments, so the other scripts copy its shape. I'm moving it into its own api/page_script header, taking a list of arguments. The progress, completion and failure scripts will then all call it. completionScript becomes a std::string instead of a const char*, so its callers still need a check.

In the verify and repair file, four places pass one Json object to pageCallScript: onVerifyComplete and the two onRepairComplete reports, plus tellPageRepairEnded. With the list-taking signature each of these has to wrap its value in braces, like {report} or {Json{…}}, so it is clearly one argument. This file also has to include api/page_script.h, since the helper no longer lives on LauncherAPI. The messages, the fields, and the cancellation checks before each queueScript stay as they are.

The edge I worry about most is brace initialization around Json. nlohmann's Json builds itself from initializer lists, so a stray pair of braces could give the page a one-element array instead of the object. A test should pin down that onRepairComplete and onVerifyComplete scripts call the function with exactly one object argument. It should also check that the failure script's reason and message appear unchanged. For the new helper, tests should cover a call with no arguments, such as onUpdateComplete(), and the four-argument updateProgress call. They should also check that strings with odd characters still come out as valid script.